The crest plumes behind the creature and the stripes on a pear-shaped body are drawn by two near-identical blocks of code. Each places three upright ellipses side by side and turns the outer two about a pivot so that they fan out. The copies differ only in their numbers: spacing, height, radii, pivot and angle. Any fix or tweak to how the fan is built must be made twice and can drift out of sync. I want one shared way to build such a fan, used by both the crest and the stripes, with the drawings left exactly as they are now.

Today `FeatureBehind`, for `Feature::Crest`, loops i from -1 to 1. It makes an `Ellipse` centred at 0.5 + i·0.08, 0.18 with radii 0.04 and 0.12. It rotates that ellipse by i·24 degrees about (0.5, 0.32) using a translate–rotate–translate `QTransform`, adds it to a path, and fills the simplified result in red. `Markings` does the same for `Body::Pear`, with spacing 0.1, height 0.33, radii 0.032 by 0.08, pivot (0.5, 0.5) and 14 degrees, then draws the result intersected with the body. The two loops have the same structure, so one helper can serve both.

I'll add a free helper next to `Triangle` and `Mirrored`, taking spacing, centre height, radii as a `QSizeF`, pivot as a `QPointF`, and degrees. It returns the unsimplified combined path. I keep the centre x fixed at 0.5 because both uses sit on the middle line, and making it a parameter would only widen the signature for no caller. I leave `simplified()` and `intersected(body)` at the call sites, since each caller finishes the fan differently. Folding either step into the helper would make it fit one caller and not the other.

The order of the transform steps must stay exactly the same: translate to the pivot, rotate, translate back. Otherwise the plumes would turn about the origin. Turning i = 0 by zero degrees still leaves the middle ellipse unrotated, as before. The default `QSizeF` width and height map to the x and y radii in the same order the old `Ellipse` calls used. No other callers need changing unless the egg spots or other features probably use a similar pattern, which I'd check. A test, or a rendered snapshot, should confirm that the crest and pear-stripe paths are the same as before for the same creature.